On Windows, directory enumeration works on ANSI code-page names. A file whose name holds a character the code page cannot spell is then matched or opened through a look-alike, or not at all. Names should be listed and matched as the wide names they are, with '?' standing for one character and case ignored for every letter, the way Windows itself compares names.

Today the pattern rule offers only a byte-string NameMatches. It treats '*' as any run, '?' as one char, ASCII letters without case, and a trailing ".*" as also matching dotless names. If the Windows layer moves to FindFirstFileW and wide names, matching the converted bytes breaks in two ways. A character that takes several bytes in the code page, or the escape for one it cannot spell, would make '?' miss. Non-ASCII letters would also compare with their case, unlike the system. So I am adding a wide overload that goes character by character and keeps the same rules, empty pattern included.

I am leaving case folding out of it, since letters other than ASCII compare as given. The Windows caller upper-cases pattern and name with LCMapStringW under the invariant locale, and falls back to ASCII if that fails. That keeps the matcher free of locale code, and the byte version still serves POSIX and the fakes. The header comment must say this. Tests should pin '?' against one non-ASCII character, the ".*" case and the empty pattern on wide strings.